The driver can only time a scripted `--shot` or `--event` by a fixed frame number, or by frames after the win. A mouse-only run of a new player's first minutes cannot be scripted that way. It goes splash, main menu, Play, the world map bubble, then the first mission with its help dialogues. Any change to load times or dialogue length moves every later frame and breaks the script.

I want a shot or event to wait for something the game announces, such as the K-th post of a given notification, plus N frames. Any such wait that never happens should be reported at the end of the run.

The driver also skips every dialogue page at once, so the teaching text a new player sees is never seen or kept. `--read-dialogues N` should leave each page up for N frames, the way a person reads it. `--dialogue-shots PREFIX` should keep a picture of each page.

Today `--shot`, `--event` and `--menu-state` take a frame. The one relative form is "w+", which `resolveAfterWin` settles once the win's frame is known. The post tracer, `tracePost`, is installed under `--autoplay`, where it feeds `noteAutoplayPost`, and it also writes the `--trace` file. Under `--autoplay` or `--tap-dialogues`, dialogues are tapped every `kAutoplayTapFrames` frames whenever `isDialogueWaitingForTap()` says so. Nothing ties a scripted action to a game event, and nothing lets a page stay on screen.

For the timing I add a cue form, "@NAME#K+N", with its bookkeeping in DriverCues.h. `parseOptions` catches an "@" value for `--shot` or `--event` and stores it in `options.cues`. When the K-th post of NAME comes, `notePost` hands back ordinary option/value pairs already placed on a frame. I feed those back through `parseOptions` with a small made-up argv. The alternative is a second scheduler that knows how to run every event kind, drag-pawn included. Reusing the one parse path keeps all the existing forms working, drag-pawn included, and cannot drift from them. A pair that fails to parse mid-run cannot stop the run, so I print a "bad option" line to stderr and go on. The frame given to `notePost` is `framesDrawn + 1`, matching what the trace already uses.

Screenshot paths need care. The game makes its resource folder the current directory, so a relative path in a cue would land there when it fires. I make the path absolute at parse time. The path starts after the first colon that follows the '+', and notification names such as "Menu - Main" hold spaces but no '+', so the split holds. The tracer must now also be installed when there are cues but no autoplay, so I set `g_traceFrame` and `setPostTracer` in that case too. `g_cueOptions` points at the run's options and is cleared before the final print. I prefix `cues.pending()` to the "frames drawn" line, so a cue never met shows up instead of silently doing nothing.

For reading, a `DialogueReader` built from `readDialogues` and `dialogueShots` runs each frame in the menu loop. It may ask for a shot, which I queue into `options.shots` at its frame, or for a click, which goes through `tapDialogue`. While a reader exists, the autoplay's and `--tap-dialogues`' taps must stand aside, or pages would be turned twice. `--read-dialogues` below 3 is refused, probably because a page needs room for a shot frame before its click. `--dialogue-shots` is made absolute for the same current-directory reason. The usage text gains both flags.

Edge cases: a value starting with "@" but lacking '+' skips the path fix, and it is left to `cues.add` to reject. If several cues fire on one post, each is parsed in turn. A re-fed `--event` value must no longer start with "@", or it would loop back into the cue branch; that depends on what `notePost` produces and needs a look.

A test should drive a fresh profile by mouse through cues alone. It should cover the menu's Play, the map bubble, a drag of Steev, and the skip and pause buttons, each timed as "@NAME#K+N". It should check that shots land where named. It should check that `--read-dialogues` keeps one picture per page and advances each page only after its N frames. It should also pin the pending report when a cue's notification never comes.